When the headless logger ends while the disk is full or the server is unreachable, its closing message is vague. It reports a pending count and a generic "not kept safe" line. It should state exactly how many readings wait in the journal and how many were lost, so an operator knows what was not saved.

Today finish() calls m_db->shutdown() and ignores what it returns. Afterwards it asks m_db->pendingCount() for the journal message and m_db->isDurable() for the failure message, and the failure message only prints statusText(). Those are queried after shutdown, so they describe the store's state at that moment. They do not say how many readings the final journal attempt actually took or failed to take. The new tests expect a shutdown that tries the journal once more and then reports a count of inJournal and a count of notKept.

So I take the database::Ending from shutdown() and build both messages from it. The exit code becomes ExitNotDurable only when end.notKept > 0, not when isDurable() is false. The failure message states that number, with the state text from StoreStatus::statusLine(m_db->state()). The status line still comes before these messages, and only when the session was running. A test should check both cases: room returns before the end, giving 40 in the journal and none lost; the disk is still full, giving none in the journal and 40 not kept.